The Compare Orders window's "Use This Order" and pledge-keeping actions change the plan, but Edit > Undo cannot take them back. Every other plan change is becoming an undoable step. These two should be undoable too, each shown under a clear name in the Edit menu.

In the compare-orders handler, the UseOrder callback replaces the plan's order through m_document.UseOrder. It then refreshes the settings, strategy hint, grid and totals. KeepPledge sets the pledge money and updates the pledge display and the modified mark. Neither callback is bracketed as a history step. The other commands (strategy, plan, start month and year, add, edit, delete, import, sort) now wrap their edits in beginPlanChange and endPlanChange, so these two would be left out of the undo history.

I take the step before touching the document and end it after the screen is refreshed, named "Use This Order" and "Pledge Money". The second name matches btnPledgeMoneyClick. Inside UseOrder, cboxStrategyChange runs and begins its own step. The nesting needs a look: that inner step should probably fold into the outer one rather than record a separate "Strategy" entry. A test should use an order, undo once, and confirm that the plan and grid return to their earlier state in a single step.